The Movie header has drifted from the code behind it. It exposes a presentation-scale getter that nothing needs. The comment on mediaCheck still says a failed media check asks the window to close, when in fact it stops the movie. The header should describe what actually happens and carry no unused surface.

Movie has setPresentationScale, and next to it an inline presentationScale() getter that returns presentationScale_. Callers probably work with screenImage() and the composed image at a given scale rather than reading the scale back. I still need to confirm with a search that nothing calls the getter before I drop it. The setter and the presentationScale_ member stay, because the setter still records the scale that the next frame composes at.

The mediaCheck() comment says any result other than accepted "has asked the window to close". The behaviour it should describe is that the movie stops, so I am rewording it to say that. I am not changing the code.

In the same cleanup, the change::visibility flag goes away in another file. Any remaining uses of it, or of presentationScale(), would break the build, so a clean compile is the main check. A test should pin down that a rejected media check leaves the movie stopped.